After the graphics screen is closed and opened again, images loaded while a loading view was up may not draw correctly. These images share a texture page, and their colours come back from the file. Today only a standalone picture like the flag is checked for surviving the reopen. Images on a shared page must also redraw with their right colours afterwards, or they will show blank or wrong after a display mode change.

The existing PicturesSurviveReopeningTheScreen test draws only the flag, checks a red pixel, closes and reopens graphics, and then checks the red and blue pixels and some text. Images loaded inside a platform::LoadingAView probably go onto a shared page whose texture is built separately. The comment I plan to leave says the colours are read from the file again after. So the page may need rebuilding on reopen, and that path is untested. I'll load halfblack.png while a LoadingAView is alive. Then I assert the ImageTextures backend data reports a page, so the test really covers the shared-page case and does not quietly fall back to a standalone texture.

I draw that image at 300,100 next to the flag both before and after reopening, and expect red at 325,105 each time. The before check shows the sampled pixel is a valid reference. The after check pins down that the page texture is restored with the right content. Whatever code reloads or recreates the page on openGraphics probably needs a look or a fix, so that page-backed images are rebuilt from their file.